Writing several private files in one run is slow. Each call to create a private file flushes to disk and waits before the next file can begin, so a run that writes N files waits for the disk N times. We want a way to write a batch of private files that waits for the disk once, after the last write, with the same guarantees as today: exclusive creation, protection applied before any byte is written, and the file removed on any failure. Reading a large plain file into a string also copies it twice, and it should copy it once.

Right now createPrivateWith does everything in one go on Windows. It opens the path with CreateFileW using CREATE_NEW and no sharing, runs the protect callback, writes the bytes with writeAll, calls FlushFileBuffers, closes the handle, and deletes the file if any step failed. The POSIX backend does the same thing with open, O_EXCL and fsync. The flush is the expensive step, and because it sits inside the single call, a caller writing many files pays for it once per file and can't overlap the waits.

My plan is to split the call into two halves and keep the shared header's contract. startPrivateWith handles create, protect and write, and on success it hands the still-open handle to a PrivateWrite holder. finishPrivate handles flush, close and delete-on-failure. createPrivateWith becomes start followed immediately by finish, so existing callers keep the same behaviour. startPrivate is startPrivateWith with protectFile, matching createPrivate. The holder stores the handle as std::intptr_t because one struct has to carry a POSIX descriptor on one side and a HANDLE on the other. On Windows I cast with reinterpret_cast and treat -1 as "none open", which matches INVALID_HANDLE_VALUE. I move ownership out of the HandleCloser with std::exchange so the RAII closer doesn't close the handle I just handed off. That is why <utility> is needed.

Failure handling has to stay tight. If protect or the write fails in the start half, I reset the closer before calling DeleteFileW, because the file was opened without sharing. Closing first is probably what allows the delete to succeed. In the finish half, I take the handle back into a HandleCloser and mark the holder empty straight away, so a second finish returns winError(ERROR_INVALID_HANDLE) instead of flushing a stale handle. A failed flush or close still deletes the file by its stored path. The destructor only closes an unfinished handle and deliberately doesn't flush or delete, as the header comment says: nothing may rely on such a file being on disk. The rejected alternative of flushing in the destructor would hide errors and bring back the per-file wait.

For the read side, scanRegular gains an optional std::string* into. When it is set, I skip the 64 KiB buffer-and-chunk loop and call the shared readAll with a ReadFile-based readSome and the size from GetFileSizeEx. The sized callback still runs first and can still stop the walk. Each ReadFile is capped at 1u << 30 bytes so the DWORD count can't overflow on huge requests. A negative or failed size query already falls back to 0, so readAll must cope with a wrong announced size, and the shared test covers that.

On the POSIX side the same split is needed, plus sync_file_range on Linux so that write-back starts early and the final fsyncs share journal commits. The header gets the PrivateWrite struct, with copying deleted, a move constructor that leaves the source empty and a move assignment that swaps with it, along with the two declarations and the readAll declaration.

Tests should pin down several things. A second start on the same path fails with an exists error and leaves its holder at -1. Finish empties the holder, and a repeated finish reports an error. The content is whole after finish. A dropped unfinished holder closes its file and leaves the content as written. readAll returns the full content whether the announced size is exact, zero, too small, too large or absurd, and it leaves the output empty when a read fails.